When a wave is edited, for example drawn in the big view, while it is already playing, the sound does not change. The edit is only heard after playback is stopped and started again. The edited wave should instead be heard from the next audio period on. This matters so that drawing gives live feedback. The cost of a change made on the caller's thread also needs measuring.

Today an Oscillator only reads the tables it was built with. NextSample takes m_tables[m_wave], and nothing outside the audio thread can give it a new table once playback has started. The benchmark file currently measures only table building and rendering. It says nothing about the work done on the caller's thread when a playing wave changes: building the band-limited table and handing it to the oscillator. That work runs while the user draws, so it is the cost to watch.

In this benchmark I set up an oscillator the same way the other cases do, at 130.8128 Hz with a gain of 0.25, and attach it for live changes. Each iteration nudges one sample so that every change is a real one, then changes the live wave. I render one period per iteration, because the oscillator only picks up the newest table when it renders, and the older ones are let go only at the next change after that. I pause timing around that render, so the benchmark counts only the caller's side and the set of held replacement tables stays bounded. The unit is microseconds, to match BM_MakeTable, which makes the extra cost of the handoff on top of table building easy to see. Whether a change takes effect is the job of the separate test, not this benchmark.